When exporting a kit to SFZ fails partway, for example because the SFZ file itself can't be written, the samples already written stay in the folder. A half-written kit looks like a whole one. A failed export should leave none of its files behind.

Today `KitExport::write` writes the sample files one after another and the SFZ last. When a step fails it returns a Result with an error, but whatever it wrote before that stays on disk. The last step is the SFZ, so a failure there leaves a folder of samples that looks like a finished export. The cleanest fix is to move the current body into a private `writeAll` and have `write` wrap it. If the error is non-empty, `write` removes every path in `result.files` and clears the list. Doing the cleanup in one place is simpler than undoing files at each early return. I resolve each entry through `ReplacedFile::pathOf` and ignore removal errors, because the original error is the one to report. The header comment needs to promise this.

The test should block the SFZ by putting a directory at its name. The export should then fail, return no files, and leave only the blocking directory in the folder.